The MPRIS interface reports "Playing" as soon as a file is started, even when its sound never reaches the device, for example when the device cannot be opened or a read hangs. Status should say "Playing" only once the current file's audio is actually on its way. Listeners also need to hear when that happens. When the player's thread dies on an exception, the player should also show as stopped for good instead of seeming to play.

Today the Player's listener fires only when the player moves on by itself, to the next file or to the end of its list. The state() it reports is all anyone can read. A Playing player whose pipeline never got audio to an open device looks the same as one that is sounding. If run() throws, the catch in startThread just swallows it. The state stays as it was, and the pipeline is left in place, with nothing to move it on. I want the Player to expose whether the current pipeline has posted SoundQueued. Checking m_pipeline under m_mutex means it answers false when there is no pipeline. When run() sees SoundQueued for the current pipeline number, it notifies. A stale number from an earlier file is ignored.

Rather than leave the failed thread's player half-alive, I'll add an endOnFailure step. If no stop was requested, it pauses a playing pipeline, retires it, sets Stopped and m_finished, and notifies, all guarded so nothing escapes the thread. The listener comment in this header should then list the two new occasions: the sound first on its way, and the thread ending on an exception. Tests should pin down that exactly one notification arrives per file's first queued audio, that none arrives for an old pipeline, and that a throwing run leaves the player Stopped and notifies.